The drive-letter emulation keeps one process-wide table of drive letters and their native folders, plus the current drive and folder. Functions such as mapDrive, resetDriveMap, ChDrive, ChDir, CurDir, driveFolder, fullDrivePath, toNativePath and toWindowsPath read and change that state with no coordination. When controls on different threads use them at once, the map can be read while it is half-updated, and the results are undefined. These calls need to work correctly when made from several threads at once. Each caller should see a consistent map. The function names and their behaviour must not change.

Today every drive-map function goes straight to driveState() and reads or writes its folders, its problems list and the current drive. Nothing serialises that access. Like the working folder, the map belongs to the process, so two threads that each host a control can race. For example, one calls mapDrive or resetDriveMap, which rewrites state.folders through setDefaults, while another calls toNativePath or toWindowsPath and walks the same array. This is the same issue as the global trace hook and the cache of open libraries in the class registry, which are getting their own locks in this round.

I will give the file one mutex, wrapped in a small helper that returns a held lock_guard, and take it at the top of each public function. It must be a recursive_mutex because these functions call each other while holding it. ChDir calls toNativePath, and fullDrivePath and CurDir probably reach parse or each other as well. A plain mutex would deadlock on the inner call. The alternative is to split each function into a locked public entry and an unlocked internal version. That means doubling the surface and keeping both in step, and a re-entrant lock avoids it. The lock_guard cannot be moved, so returning it by value relies on guaranteed copy elision. That is fine in C++17 and later. The mutex is a function-local static, so its first-use initialisation is itself thread-safe.

Some edge cases matter. The lock has to cover the whole operation, not just the lookup. driveFolder and driveMapProblems return copies built while the lock is held, so callers never keep a reference into the shared map. mapDrive can throw AutomationError, and the guard releases the lock during unwinding. driveState() itself stays unlocked, so any other code that calls it directly, outside these functions, still needs a look to make sure it goes through a locked entry point.

For a test, I want several threads running mapDrive and resetDriveMap against threads calling toNativePath, toWindowsPath and CurDir. Under a thread sanitizer this should report no races, and every result should be one of the valid mappings. A separate single-threaded check should confirm that ChDir, which re-enters toNativePath, completes without deadlocking.